Form2's constructor, along with several test files and the widget-placement helpers, is not laid out the way the project's formatter would lay it out. Some calls run past the column limit. Others wrap where the formatter would not, with chained calls like ->setWordWrap(true) left dangling after a closing parenthesis. As a result, running the formatter over these files produces noise, and reviewers see layout churn mixed into real changes. The files should be brought in line with the formatter's output so that a later format pass changes nothing. The behaviour of every form and test must stay exactly the same.

Form2's constructor places labels, number boxes and buttons through placeLabel, placeNumberBox and placeButton, giving twips coordinates. The layout of these calls is uneven. The Label3 call is split across two lines even though it fits on one. The Label4 assignment to sizeHeading and the Command1 assignment to m_command1 overflow the column limit. The Label8 and Label9 calls chain ->setWordWrap(true) straight onto a wrapped argument list. The Command3 call wraps its last argument onto a line by itself. These look like hand-wrapped edits rather than formatter output, so the formatter keeps wanting to rewrite them.

The fix is to lay each statement out exactly as the formatter does, not to restyle by taste. When an assignment's right side does not fit, the call moves to the next line with a four-space continuation indent. A short call collapses back onto one line. A call chained after a wrapped argument list starts on its own line, indented under the statement. I could store the labels in locals before calling setWordWrap, which reads more naturally, but that changes code rather than layout. The aim is zero semantic difference, so I keep every token and only move whitespace. The comment about total labels wrapping where the system font is wide stays as it is.

The same treatment has to reach the other places the formatter flags. That covers the Form7 constructor and its onSave if-with-initializer, and the helper header where placeLabel's and placeButton's parameter lists reflow. It also covers the Form1 and Form7 tests. There, one-line if/else bodies get split onto separate lines, long QCOMPARE calls wrap, and the QTest::newRow streams in the Form1 test break each operand onto its own line. I should then run the formatter across the whole tree to catch anything else, since other files probably drift the same way.

Nothing here should change what a test observes. The object names ("Label3", "Command1", "Text4" and so on), the strings, the geometry values and the order of construction all stay put. The existing tests that look up controls by name and compare titles and texts should pass unchanged, and that is the check. The useful extra guard is a formatter dry run in check mode over these files, expected to report no differences.